The loose search goes through every listed name twice for one term, making a fresh loose copy of each name every time. On large libraries this is slow and runs into the deadline sooner. It should scan the names once and return the same results, in the same order.

Right now `findBeyondDesign` calls `spansInOrder` and then `holdingParts`. Each one walks all of `m_listed`, checks the deadline every `kNamesPerClockCheck` names, and builds a `LooseMatch::looseForm` string for each name. So every name costs two allocations and two scans. I want a single pass in `LooseMatch` that fills both the in-order spans and the part holders. It would reuse one buffer for every name and fail as too complex at the deadline. The word side would stay with `m_words`, and the index would merge and sort both lists itself. Keeping the loop in `LooseMatch` also means the index header no longer needs the two private helpers or the `string_view` and `utility` includes.

A name that already holds the characters in order can skip the parts check. `firstOfEach` keeps only the first place, and the in-order places come first, so skipping it loses nothing. The guard that needs two or more parts moves into `SearchWords::holdingAll`. Lowercasing into the buffer instead of calling `looseForm` relies on blanks being passed over by the in-order match. I still need to check that `holdsAll` behaves the same on names that contain blanks. Tests should pin down the same result order as before, a term with a single run finding no part matches, and the too-complex failure once the deadline has passed.